Every editor window in the suite builds its Help menu and opens its help window with the same copied code: create the help form on first use, then show it and raise it. The copies can drift apart. All windows should share one behaviour for the Help menu and the help window, so that a fix or change made once applies everywhere.

In this file, HELP2Click lazily creates a TForm2 parented to the window and stores it in form2_, then calls show and raise. The same three lines appear in several other windows. Some pass an extra constructor argument, such as profile_ or program_, and one has no parent at all. The Help menu setup (About and Help actions with the object names "About" and "HELP2") is duplicated in the same way. I'll route this handler through a shared helper in common/ui/help_menu.h that takes the member pointer by reference plus whatever constructor arguments TForm2 needs. That way the windows that need a profile or program argument can still use it. For this file only the handler changes. Its menu probably comes from the shared network editor menu code, which switches to the common menu builder separately.

A test should pin down three things. Repeated Help clicks reuse the same form2_ instance instead of creating a new one. The window is shown and raised each time. The "HELP2" and "About" object names still resolve to these slots.